In the EnEV proof, the two graphics in the primary-energy and heat-demand sections are laid out as blocks with hard-coded heights: 350 units for the project picture and 450 units for the heat-balance pie chart. The pie chart now has the annual-balance bar chart beside it, and what it actually draws can be taller than the space reserved. It can then run into the next block or past the page break. The space the layout reserves for each graphic should match what the graphic really draws, and the project picture should keep at least its current 350 units.

Today `DirektBlock` takes a plain `int hoehe` and assigns it to both `InnenHoehe` and `Hoehe` of the current block. It then asks `BlockPasstAufSeite` and calls `NeueSeite` if the block does not fit. The two callers pass literals, 350 for `ProjektGrafikZeichnen` and 450 for `WaermebilanzGrafikZeichnen`. The layout therefore trusts a number that has nothing to do with what the drawing routine puts on the page. The pie chart now comes with the bar chart of the annual balance beside it, so its real extent can exceed 450. The page-break decision is then made on the wrong height, and the following block can overlap it.

I could simply raise the constants, but that only moves the problem. The extent probably depends on the device context's metrics and on the data in `anteile`, so any fixed number is either wasteful or too small somewhere. I could also let the drawing routine report how far it drew, but that means running the full draw in the measure pass. It would also tangle the drawing code with layout bookkeeping. I would rather `DirektBlock` take a callable `hoehe(dc)` that it evaluates where it now uses the literal. Each graphic then gets a companion that computes its height, the heat-balance one with the same arguments its draw call uses. The template keeps the block logic in one place, and callers pass a lambda next to the draw lambda.

For the heat-balance chart, the height function gets the same `dc`, the same 350 by 350 size, the same kind 0, and the same six `anteile` as the draw call, so both agree on what is drawn. For the project picture the height needs only `w` and the floor of 350. The documented contract becomes "at least 350 units", so existing proofs never get less room than before. I need to keep an eye on degenerate data, such as all shares being zero, where the height function should still return something sane and not zero or negative. A graphic taller than a whole page would keep breaking onto a new page, which is worth checking.

The height functions belong with the diagram code. That means this file includes `diagramme.h`, where they are declared. The header comments on `ProjektGrafikZeichnen` and `WaermebilanzGrafikZeichnen` that quote fixed block heights of 350 and 450 must be updated so they no longer promise those numbers.

A test should pin down that the block height reserved for the heat-balance graphic equals the extent the chart actually draws for a given set of shares and context. It should also check that a block near the bottom of a page moves to a new page when the computed height does not fit. Finally, it should check that the project picture's block is never shorter than 350.